When a conversion runs without a separate connection for counting rows, tables that come from a recordset are never counted, so their progress has no total to measure against. Count them before reading them instead. A count that fails must only be logged, and the table must still be converted and listed with a usable row figure.

In convert_entry, `counted` is set only when `m_counter` exists. Without a counter, the sql_recordset never has `count()` called on it. I plan to call `counted->count()` on the run's own connection before streaming. I catch tk_exception and log it at level 2, then clear `counted` so the existing else path runs. `count()` must be reliable for this. Right now it sets `rec_count_known_` to true up front, so if `get_rec_count()` throws for a non-query, the flag stays true with a stale count. I reset the count and the flag at entry and set the flag only after a count succeeds. I also need to rewrite `show_at_end`. If the count is still unknown when the table finishes, I write the line directly: the number of records read if the table completed, "?" if it did not, and I mark `line_shown`.

The LostConnection test kills the session whose processlist info contains the SLEEP marker. With counting on that session, the COUNT(*) wrapper also carries the marker and could be the one killed. The killer should skip statements that start with `SELECT COUNT(*)`. A test should also check that a failed count leaves the row count unknown, not stale.